The line-edit and memo controls that bind to a data-source field each carry their own copy of the same logic. Each one loads the field's text when the record changes, starts editing when the user types, reverts on Escape, and writes the typed text back before a post. The copies have already drifted apart slightly. Any fix or new data-aware control means changing the same code in several places. I want that shared behaviour to live in one place, so every bound control acts the same way. What users see must not change.

Today DbEdit and DbMemo each hold a QPointer to the DataSource, the field name, and two flags, m_pending and m_showing. Each has its own dataSet(), bind(), refresh() and updateField(). bind() connects dataChange to refresh and registers updateField with onUpdateRecord. refresh() ignores changes to other fields through matches(), shows the field text or nothing, and clears m_pending. updateField() writes the text with setFieldText only when something is pending and the data set is editing. The user-change handlers call the local startEditing() helper, and when the data set cannot be edited they revert the display. Their refresh() and updateField() differ only in how they put text into the widget and read it back. DbEdit uses setText plus setCursorPosition(0), or clear(). DbMemo calls setPlainText only when the text actually differs.

Because nothing is shared, the copies have diverged. The memo's textChanged handler returns early when m_pending is already set, while the edit's textEdited handler does not. That difference is defensible, because textChanged fires on every change, including programmatic ones, and the memo shouldn't call startEditing on each keystroke. Still, it shows how easily the copies drift apart.

I could pull the common code into a base class, but the two widgets already derive from QLineEdit and QPlainTextEdit. A mixin base would either need multiple inheritance from QObject types or virtual hooks. A member object composes cleanly. So I'm introducing a FieldBinding member. It is built with the owning widget, which serves as the connection context for dataChange and onUpdateRecord. It also takes a callback that shows text and a callback that reads it. The widgets keep only what is really theirs. DbEdit keeps its cursor reset and setTextAsTyped, which now asks the binding for dataSet() and calls markTyped() instead of setting a flag. Both widgets keep their Escape handling, which checks isPending() and calls refresh(). dataField() in the header reads field() from the binding. startEditing moves out of this file. matches() stays for now, so I still need to check whether anything else here uses it.

The binding has to preserve the subtle guards. userChanged() must ignore changes while the binding itself is displaying text, because setPlainText triggers textChanged. It must skip starting an edit again when a change is already pending. It must revert the display when the data set refuses to edit. updateField() must leave the pending flag set if setFieldText throws, so the typed text survives and a later attempt still writes it. refresh() with no argument must behave like the old refresh(QString()). For DbEdit, showing empty text through setText("") should match the old clear().

Outside this file, the header drops the old members and includes the new header. The build also has to compile fieldbinding.cpp.

Tests should cover several behaviours. Binding and later record changes show the field text without putting the data set into edit mode. A dataChange for another field is ignored, and field names are matched case-insensitively. Typing starts editing and marks the control pending. A read-only or closed data set reverts the text. Escape restores the stored value. updateField writes the text and clears the pending flag. A throwing setFieldText keeps the typed text and the pending state. The memo should not reset its content when the stored text already matches, and DbEdit should leave the cursor at position 0 after a refresh.